Several per-implant data members of Simulation still carry capitalised names copied from the input record: DoseSplitting, Miller, Tha, Phi, Divergence, NumberOfImplants, RareEvent and NearAtoms. Everything around them already uses lower camel case (energy, dose, temperature, beamDirection, effectiveWeight), so these members look like input fields rather than members. Tha and Phi also say nothing about what they hold. The members should follow the same convention as their neighbours and carry descriptive names, with no change in how a simulation loads, runs or writes its output.

Today LoadImplant copies each field of an ImplantRecord into a Simulation member. Most of these are already lower camel case (energy, beamDirection, dose, temperature), but DoseSplitting, Miller, Tha, Phi, Divergence, NumberOfImplants and RareEvent keep the record's capitalised spelling. BeginSimulation then reads them: Miller decides whether the beam comes from BeamFromAngles(model.frame, Tha, Phi); RareEvent and dose go into each projectile's histogram Initialize; and NumberOfImplants sets effectiveWeight and the verbose N / NEffective printout. The mixed casing makes member state look like record fields, and Tha and Phi do not describe their content.

The names are the whole problem, so the fix is a pure rename of the Simulation members: doseSplitting, millerDirection, tilt, twist, divergence, numberOfImplants and rareEvent. From their use in BeamFromAngles, Tha and Phi are the beam's tilt and twist angles. Miller being zero selects the angle path, and millerDirection says that better than the bare name. I leave the ImplantRecord fields (entry.Tha, entry.Miller, entry.RS0 and the rest) as they are, because they mirror the input description. Renaming them would spread into the parser and possibly the file format. The assignments in LoadImplant keep the same shape; only the left-hand names change.

The members are used well beyond this file. MergeBatch clamps the last batch against numberOfImplants. WritePeriodicOutput checks rareEvent before UpdateSplitDepths and passes numberOfImplants to SaveHisto. WriteCascadeStatistics divides by it for NColMean. EndSimulation passes it twice to SaveHisto. The master's BatchLoop reads sim.numberOfImplants directly, so that member is public. SetDefaults sets the default of 10. LaunchIon passes divergence to DivergeDirection. NearAtoms, used in SearchPartners, is renamed nearAtoms in the same pass. The declarations in the class header need the same renames. I still need to search for any other readers of DoseSplitting, Miller or Tha/Phi, for example in zone or splitting setup.

Edge cases are mostly about not changing meaning. The static_cast<unsigned int> on NumberOfImplants stays, as does the double cast in effectiveWeight. Any local or parameter already called tilt, twist or divergence could shadow or collide with the new member names, so I should look for those. A leftover reference to an old name fails to compile, which makes the rename self-checking. A similarly named field reached through params() would not fail, so I should grep for each old identifier rather than rely only on the compiler.

Tests should show that behaviour is unchanged. Run a fixed-seed simulation with Miller set to zero, so the beam comes from the tilt and twist angles, and with a non-zero RareEvent. Compare the histogram files, the split depths and the verbose N / WEffective / NEffective values with the output from before the rename; they should match exactly. Also confirm that the batch loop still stops at numberOfImplants and that the default of 10 still applies when the input does not set it.